Three tests in the annex test suite each repeat the same six-line ritual to paste rich text through the editor's paste menu: put RTF on the clipboard, script the message boxes, click the menu, then inspect what was shown. The copies have drifted. Two check only that nothing was shown, while the third compares the exact prompts. The goal is one shared way for these tests to paste from the menu and get back the messages it produced. A silent paste should be asserted as an empty list of prompts, so every test reads the same and failures print the unexpected text.

Today three tests in the Anexa fixture each build their own QMimeData, set the RTF bytes under platform::kRtfMimeType, hand the data to QApplication::clipboard(), open a platform::MessageBoxScript, call w->mnuLip_Click(), and then look at the script. APastedContractReadsAndPrintsAsItsAuthorSawIt asserts that Shown() is empty. ASentenceWithoutSpacesIsTakenAndBrokenBetweenItsCharacters expects Shown() to be empty. ARefusalSaysWhatWasTooLargeAndWhatHelps compares Prompts() with the expected refusal text. The paste step is identical in all three. Only the check afterwards differs, and the empty-Shown checks say nothing useful when they fail.

I'll add a fixture helper, PasteFromMenu, that takes the RTF bytes, does the clipboard and script setup, clicks the menu, and returns messages.Prompts(). It sits next to Text() and the other accessors and follows their pattern. The tests keep full control of cursor placement beforehand, since the refusal test moves the cursor back c.back characters and the others move it to the end. I could have the helper take a cursor position or also assert inside it. But assertions inside a helper lose the caller's line in failure output, and ASSERT can't abort the test from a non-void function anyway. Returning the prompts and letting each test use ASSERT_EQ or EXPECT_EQ keeps the choice of fatal or non-fatal check where it is now.

One thing to check is that comparing Prompts() with an empty QStringList means the same as Shown().isEmpty(). It does if Prompts() lists every box the script recorded. If some kinds of box never reach Prompts(), the switch would weaken the two silent-paste checks, so I need to look at MessageBoxScript before relying on it. The MessageBoxScript's lifetime also moves into the helper. It is destroyed before the caller inspects the editor. That is fine as long as nothing after the click still expects the script to be active. In the contract test, later printing steps might show boxes, so I'll check whether anything there depended on the old script still being alive.

The clipboard takes ownership of the QMimeData, so the raw new stays correct inside the helper. The refusal test's loop calls the helper once per case, so each case gets a fresh script and fresh clipboard data, exactly as before.

The tests keep pinning the same behaviour. A well-formed contract and a long unspaced sentence paste with no prompts, and an oversized paste yields exactly the refusal prompt and leaves the text unchanged. Equality against QStringList() also prints any stray message text on failure.